The command-line listen mode misses several things. With a frame count, it stops only once the app loop notices, and more data may be decoded past the limit. A capture file that disappears or is replaced mid-session goes unreported, so the run can end with status 0 although frames were lost. When the server's stream is mostly not AX.25 UI frames, nothing tells the user. Listen should stop exactly at the requested frame count, report these problems, and fail when captures were lost.

Today the listen function counts frames itself. When request.frames is positive, it connects frameDecoded to a lambda that quits the app once outcome().dataFrames reaches the limit. But the session keeps reading and decoding until the event loop gets to quit, and stop() still decodes whatever was read ahead. The session now owns this limit. LiveOptions gets a frameLimit, and the decoder stops feeding the moment dataFrames reaches it. It emits frameLimitDone, which I connect straight to QCoreApplication::quit. The count check in listen goes away, and a frame count of 0 still means no limit. The seconds timer stays as it is.

The session also reports a stream problem through streamProblemChanged. I print its text when it is not empty; empty text only means the problem cleared. At the end, each entry in capturesLost() is printed and sets status to 1, like the no-connection case. The GUI side does the same through its status line and its disconnect problems list.

Tests should pin down three things. A run with a frame limit decodes exactly that many data frames, even when the server sends more. A capture file deleted mid-run gives a nonzero exit and its message. A stream of non-UI frames gets the warning printed once.